Every fixed-border window, the main window included, spells out its own title-bar flags and menu-action setup, and they have drifted apart. The main window lacks the fixed-size dialog hint that the calculator and polygon windows have. All these windows should share one consistent border style and one way of building actions, so they look and behave alike.

Right now the MainWindow constructor passes a long list of window flags to QMainWindow: title, system menu, minimise and close, with no maximise box. Unlike the calculator and polygon windows, it leaves out Qt::MSWindowsFixedSizeDialogHint. Its addAction helper builds a QAction by hand, setting the object name, the shortcut and Qt::WindowShortcut context, then adds it to the menu. The other windows copy nearly the same code with small differences.

I'm moving the flag set into core as fixedSingleBorder and the action setup into core::makeAction, whose shortcut works while the owner's window is active. MainWindow then uses both, so it now also gets the fixed-size hint. That is a real change in behaviour, and I should check it on Windows against the main window's fixed client size. addAction keeps its signature and still adds the item to the menu and returns it. A test should check that the main window has no maximise button, and that an action's name, shortcut and window-level shortcut context survive the switch to makeAction.